The Module menu of the main window offers Wallbox and Grafik. It has no way to look back over what happened earlier, such as past sessions and the values recorded for them. A user who wants to review earlier charging has to open the log files by hand. The menu should gain a "Rückblick" (look back) entry next to Grafik that opens this review. That way past charging can be checked from inside the program, in the same place as the other modules.

The main frame builds the Module menu in its constructor. Wallbox and Grafik are appended to Menu4, each with an id made by wxNewId(). Each is then wired with Connect for wxEVT_COMMAND_MENU_SELECTED to a handler such as OnGrafik. A review module is simply not reachable, because no id, no menu item and no connection exists for it. The header already declares the id list as static const longs, so a new ID_Rueckblick has to be declared there and defined here alongside the others. The new handler OnRueckblick has to be declared as well. Its body belongs to a separate source file under logging, so this file only needs the id, the item and the connection.

I follow the existing Connect style and do not introduce an event table or Bind. Mixing the two styles in one constructor would make the wiring harder to follow. The label contains an umlaut, so I pass it as a wide literal, L"Rückblick", to _(). That way the character does not depend on how the source file's narrow encoding is read. I do not keep a member pointer to the item, because nothing else needs to touch it later. I append it directly after Grafik, which keeps the two data-viewing modules together.

Nothing else in the constructor's order depends on the new item. A test should open the Module menu and confirm that "Rückblick" appears after Grafik with the umlaut shown correctly. It should also confirm that choosing it calls OnRueckblick and nothing else. In particular, the ids of the items defined after ID_Rueckblick shift by one, because the ids come from wxNewId() in definition order, and each item must still be built and connected with the same constant.